In a headless --once pass, when a request to the status or location service fails outright, the program's problem report already names the failure with its reason. The source check then prints a second, vaguer line on standard error saying the same service gave nothing. Users see one failure reported twice, once without its cause. The wanted outcome: a failure the program's status already names is not printed again. The exit status must still say the pass was incomplete. A source that answered but gave nothing usable is still named on its own line.

Today the source check takes the list, the status tables and the endpoints and returns one line per source that gave nothing. The status service is flagged when a table every state needs is empty. The location service is flagged when every lookup failed, and the echoes when no region answered. In RunHeadless the problem report prints program.Status() first. ReportFailedSources then prints every line from the check and returns true only when the list is empty. The check cannot tell a request that failed from one that succeeded but held nothing useful. A refused connection to the status service therefore shows up twice: once in the status's status_failure with its reason, and again as "the status service at …".

The check needs to know what the program's status already says. So it should take the ProgramStatus too. A failure that status_failure or location_failure already names should still count toward failing the pass, but it gets no line of its own. That means one list of strings can no longer carry both facts. The caller uses "empty means fine" for the exit code. If I just dropped the already-named lines, a failed status request would give an empty list and a clean exit. So the result becomes a struct with a failed flag and a list of unreported lines. ReportFailedSources prints only the unreported lines and returns !failed.

Another option is to filter in ReportFailedSources by matching service names in the strings. That would tie the caller to the wording of the messages, and the check is the place that already knows which source it is judging. Passing the status into the check keeps the decision in one place. The header comment should also change. It needs to spell out the two kinds of status and location failure: a request that failed, which the status names with its reason, and an answer with nothing usable.

Some edge cases need care. With no catalogue rows at all, the existing behaviour produces no problems, and I keep that even when the status also carries a status failure. The test pins that this case is not failed, so an empty list alone does not fail the check. A status request failure with otherwise good rows and empty tables must be failed but print nothing. A location request failure with full tables and good rows is the same. A status service that answered but left the query table empty is still failed and still named. Every lookup coming back empty, no echo answering, and no host resolving each stay failed with their existing line.

Beyond this file, the header gains the struct and takes the program status, so it includes program_status.h. ReportFailedSources gains a ProgramStatus parameter, and RunHeadless passes program.Status(). The comment above ReportFailedSources should say it names only what the problem report has not.

In the test, the helper now takes a ProgramStatus and returns the result. Each case states whether the pass failed and which unreported lines start with what. I add two ProgramStatus values, one with a status failure and one with a location failure, for the request-failed cases. I also rename the older cases so "answered nothing usable" reads apart from "request failed". The assertion checks failed first, then the count and prefixes of the unreported lines.